A sculpting run allocates and frees large buffers again and again. With glibc, each big block is mapped and unmapped on its own, and free heap memory is trimmed back to the system, so runs keep faulting pages in. Freed memory should stay with the process while any run is going on. After the last run ends, the process should give it back.

Today Sculpture::run builds a ParallelRunner and RunControl and goes through its stages with the allocator on glibc's defaults. Large blocks get mmapped on their own and returned on free, and the top of the heap is trimmed beyond the threshold, so memory keeps moving in and out of the process during a run. I'll add a scoped RunMemory guard at the start of run, after the prepared_ check, so a run that has nothing to sculpt leaves the allocator alone. While a guard is alive, M_MMAP_MAX is 0 and M_TRIM_THRESHOLD is INT_MAX. When the guard goes away, the usual values come back and malloc_trim runs. On other platforms the guard does nothing.

mallopt settings belong to the whole process, and runs can overlap on different threads. A plain per-run save and restore would let the first run to finish undo the settings while another run still needs them. So the guard counts active runs under a mutex, and only the first to start and the last to end touch the allocator. The test should pin down four things: no separately mapped block appears during nested guards, freed memory stays resident, the inner guard ending gives nothing back, and after the outer guard the memory is released and large blocks are mapped on their own again.